The built-in flash procedure table still has no entries for the reader's bootloaders (KDR18, KDR16, GH425B, DKW71, GH412), for the KDR18 keyboard controller, or for the HBN, LED and HWN controllers on the reader's bus. Firmware updates for these parts cannot find a handler today. They need to be registered so these components can be flashed like the RF controllers and SVE.JOTA banks already are.

BuiltInFlashProcedures fills a FlashProcedureTable, keyed by procedure constant, with static QSDM_FwUpdModule members. The table already covers the RF controllers, the GH412 RFC banks, the SVE.JOTA bank, and the access controller/FPGA group. The bootloader, keyboard and bus-controller constants have no slot filled, so lookups for them come back empty. The gap is in registration. The flash routines already have a shape that every entry shares: engine, part, image span and FlashFlags. So I declare the ten static members in the module's class, in a section of their own, with the same signature as their neighbours. Then I assign each one to its constant. I am not adding a generic fallback or a dispatch switch, because the table is clearly the single place that maps a constant to a routine.

The new entries go right after the SVE.JOTA bank and before the access controller, so the table and the class declarations follow the same grouping. The constants must already exist where they are defined, and that still needs a check. The bodies of these routines also need to be written or checked in the module, because a declaration alone will not link. In the BuiltInProcedures test, EveryMissingOneIsNull lists the constants it skips. I add these ten to that list, so that a procedure still missing stays null, while each registered one is skipped.